The font planner and the code around it spell out the sfnt directory layout as bare arithmetic, such as 12 + 16 × slot plus 4 or 8, in several places. They also work out the C2PA table's length twice: once when checking that the header can describe it, and again when placing the table. Nothing ties these copies together, so a change to one could quietly put records, checksums or the C2PA table somewhere the exclusion ranges don't expect. The layout and the C2PA length should each come from one place, and the output bytes must not change.

Today the directory arithmetic is written out by hand wherever a record is touched. `directory_size` computes `kOffsetTableSize + kTableRecordSize * n`. `exclusions()` adds 4 to a record start to reach the checksum field. `write_directory_without_checksums` stores the header counts at 4, 6, 8 and 10 and the record fields at 0, 4, 8 and 12. `write` finds the checksum field the same way again. On the reservation side, `keeps_layout` and `FontWrite::write` repeat the same sums. Each copy is right today, but each one encodes the layout separately.

The C2PA length has a subtler version of the same problem. `plan_reservation` calls `c2pa_table_size` with the URI length and `reserve_size` so that sizes the header can't describe are refused before the font is parsed. It then throws the result away and builds a `C2paPieces` by aggregate initialisation. `FontPlan::make` later recomputes the length as `kC2paHeaderSize + uri.size() + store_length`. Two formulas that have to agree, with the checked one discarded, is what I want to remove.

I'll give `C2paPieces` a `table_length` field and a static `make(uri, store, store_length)`. It treats `store.size() > store_length` as a broken invariant, because a caller passing a store longer than its declared length is a programming error, not bad input. It then calls `c2pa_table_size` and either returns that error or fills in the pieces with the size it got. `FontPlan::make` then just uses `c2pa->table_length`. I could instead have `FontPlan::make` call `c2pa_table_size` itself. But that moves the refusal to after parsing, while the reservation path deliberately refuses before the font is read. Keeping the size in the pieces means it is computed once, where it is checked. The struct still has public fields, so "made only by make()" is a convention I'll state in the header comment. The only caller I'm sure of is `plan_reservation`. Any other place that builds pieces directly, probably a fill path, still needs a look so it goes through `make` and doesn't leave `table_length` at zero. `length_of` becomes unused in that file and can go.

For the layout, I'll use `record_offset(slot)` together with named field constants: `kNumTablesField`, `kSearchRangeField`, `kEntrySelectorField`, `kRangeShiftField`, and `kRecordTagField`, `kRecordChecksumField`, `kRecordOffsetField`, `kRecordLengthField`. `directory_size(n)` becomes `record_offset(n)`, which is the same thing as the offset just past the last record. The constants have to carry exactly the values the bare numbers had, or every output byte moves.

One spot needs care. `keeps_layout` compares the offset and length fields with a single 8-byte `memcmp` that starts at the offset field, which relies on the two fields being adjacent and following the checksum. I'll add a `static_assert` there that the offset field comes 4 after the checksum field and the length field 4 after that, so a reordering fails to compile instead of comparing the wrong bytes. `FontWrite::write`'s check of the checksum fields also moves to `record_offset(slot) + kRecordChecksumField`.

Tests should pin that output is byte-identical for reserved and filled fonts, with and without a URI. The C2PA record's length should equal `c2pa_table_size` for the given lengths. The checksum exclusion should sit at the C2PA record's checksum field. An oversized `reserve_size` should still be refused with `InvalidC2paTable` before the font is parsed, even for a font that is not valid. A fuzz check that `record_offset(i)` equals 12 + 16 × i against the raw records is also worth having.